The survey run manages its own worker threads by hand: it starts each jthread itself, keeps an atomic count of workers still running, and separately implements stop-and-join and plain join. This bookkeeping is duplicated and easy to get wrong, for instance if a worker leaves early without decrementing. The run should keep its start, cancel, wait and finished behaviour while the thread lifecycle lives in one reusable place.

Right now the TSurveyRun constructor sets Working to Options.Threads and emplaces that many std::jthread objects, each running Work(stop). Cancel requests stop on every thread and then calls Wait, which joins every joinable thread. Finished reads Working and compares it to zero, and Work decrements Working as its last statement. That last point is fragile. Any early return or exception out of Work would skip the decrement, and Finished would never report true. The counter is also logically part of the thread group, not of the survey. So I am moving all of it behind the Threads member: a pool-like object with Start(count, fn), Cancel, Wait and Finished. That type probably needs to be written or checked elsewhere, along with the header change that replaces the jthread vector and the atomic.

The pool should decrement its running count after the callable returns, ideally in a scope guard, so Work no longer touches it. Cancel must still request stop and then join. The destructor's use of Cancel or Wait stays the same at this level. Tests should check three things: Finished turns true after all workers return, Cancel joins promptly when stop is requested, and zero threads counts as finished immediately.